On Windows, a per-machine install keeps the settings file and the lists in the program folder as symbolic links into a data folder, because users may not create files in the program folder. Saving through such a link today does not respect it. The file is not written where the link points, and the link does not survive the save. A save through a link should make or replace the file the link points to. That should hold whether the link is absolute or relative, and whether or not the target exists yet. The link should stay a link, and nothing extra should appear beside it.

The file replacement writes a new file beside the target path and renames it over the target. Its header comment says that only on POSIX does it create the file beside what a symbolic link points to. On Windows it works on the given path itself. So a save through a link in the program folder creates its temporary file in that folder, which users may not write to, and the rename replaces the link with a plain file. A per-machine install breaks on the first save.

The fix is to resolve the path on the Windows side before the replacement begins. I will open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and read its reparse data with FSCTL_GET_REPARSE_POINT. I prefer the print name, which is the path as it was given, and fall back to the substitute name after stripping "\??\". Relative links resolve against the link's folder. I follow link by link with a depth cap, and I stop at the first path that is not a link. That way a dangling last link still yields its target, which matters when the settings file does not exist yet. Asking the system for the final path needs an existing target, so that approach cannot serve the not-yet-created case. Once this is in place, the POSIX-only remark in the FileReplacement comment goes away.

Edge cases: a link the user cannot open simply counts as no link. A reparse point that is not a symlink tag is left alone. Reparse data shorter than the header, or with offsets past the data, is rejected. Both the settings writer and the list writer have to go through the same resolution. I will check that every Windows caller of FileReplacement does. Separately, error texts now carry UTF-8 paths on Windows, so FromSystemText has to decode UTF-8 rather than the local 8-bit encoding. Otherwise a path like one with Ω or 日 would be garbled in a message. It gets its own check.

The test builds a program folder and a data folder. The ini link is absolute and points at a file that does not exist yet. The tagmethods.txt link is relative and points at an existing list. TDataFile writes twice through its link, and WriteListFile writes once through its link. Both links must still be symbolic links afterwards. The data files must hold the last values. The program folder must contain only the two link names, with no stray temporaries.

Link creation may be refused without developer mode or privilege. I will try SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE first, then retry without it. Wine 8 reports success but makes no link, so I confirm the result through the reparse-point attribute and skip the test when no link appears.